The shared test support for the book database offers a working account and one on an unreachable server, but nothing on a server that takes the connection and then never answers. Tests for a connect that runs in the background need such an account. With it they can check that the caller stays free while the connect hangs and that both callers see the same failure once that server goes away.

Today the header has a ready book database and unreachableDatabaseParams, an account with a five-second time-out on a server nobody listens on. A connect to that fails at once, so it cannot hold a connection "under way" long enough to show that openInBackground leaves the caller free, that asking again gives the same connect, or that close leaves a pending connect alone. For that the test needs a loopback listener that accepts and stays silent, and an account pointing at its port on 127.0.0.1.

I'll add a second helper beside the unreachable one with the same database, user and dummy password. It takes the port and a time-out. The time-out defaults to 120 seconds so that, in the first case, only the end of the server stops the connect. A case where a plain open waits on the background connect can pass a short time-out, such as 2, to end sooner. The header comment should now mention both accounts. The tests should pin down that both futures give the same result, whose first line is the Korean unreachable message, and that afterwards neither isOpening nor isOpen holds.